The shared project types header holds plain data structures like Listing, but it also defines the whole family of core error classes and declares the application version function. Code that only raises or catches a network or database error, or only needs the version text, has to pull in all the project data types. Errors and the version text should be available on their own, apart from the data types.

Right now project_types.h carries the Listing template and friends, and under them SyncError with its source_location capture, NetworkError, TimeoutError, DatabaseError and StorageError. It also declares application_version(). Because of that, the curl, sqlite and logger helpers include project_types.h only for the exceptions or the version text. That is why the header drags in source_location, stdexcept and string. I will move the error hierarchy into its own helpers header and application_version() into another, unchanged in behaviour. The inheritance stays as it is (TimeoutError still derives from NetworkError), and so do both SyncError constructors and the default location argument.

I could have left the errors in place and added forwarding headers. Instead I'll make project_types.h include the two new headers, so existing users of the types still compile. Each helper that only throws switches its include to the error header directly. The source file that defines application_version() should include its own new header. Afterwards project_types.h no longer needs the standard headers it pulled in for the errors. Any remaining code that uses std::string through it probably needs a look. A build of every translation unit is the real check. A small test should confirm that a TimeoutError is still caught as a SyncError and that where() still reports the throw site.